The marked photos of a batch, meaning the selected ones in batch order that a run processes, are picked out by separate, repeated loops in the output step view, the batch run and the resize view. The list should have one definition, so the preview, the run and the default custom size always agree on it.

Right now OutputStepView keeps a private markedPhotos helper. It walks batch.arraySelectedImagesToProcess() and keeps the photos whose isSelected is set. BatchRun::start builds photoList with the same loop. ResizeView::setDefaultCustomSize walks the list backwards to find the last marked photo. If the preview and the run ever disagreed about which photos count, the preview would mislead the user. So the answer belongs on Batch, which already owns isAnyMarked and areAllMarked.

I give Batch a const method that copies the selected photos from its own list in order, and I call it from all three places. I drop OutputStepView's helper from both its header and its source. The new method reads Batch's internal photos, not arraySelectedImagesToProcess(), so I still need to confirm that those two are the same sequence. In ResizeView, "last marked" becomes the last element of that list. When nothing is marked, the size falls back to 200 by 200, and the zero-size fallback to the last photo stays as it is.

A test should check three things. The marked list keeps batch order and leaves out unmarked photos. It is empty when nothing is marked. The resize default uses the last marked photo.